The OCR settings are about to default to having the recognition aids switched on, and every aid except whole-glyph joining will be on for a fresh settings object. The segmenter tests, and other recognition tests, build their settings from the bare defaults. Once the defaults change, these tests will quietly exercise the aided behaviour instead of the plain limits they were written to pin down: line banding, band joining, dot merging, speck handling, italic flags and space detection. The tests should keep describing recognition with every aid off, and say so explicitly.

In the segmenter test file, every test starts from default-constructed settings. Some pass `OcrSettings{}` straight into `Segmenter().Segment` or `SetItalicFlags`. Others declare a local `OcrSettings settings;` and tweak one field, such as `MinInterLine`, `MinLineHeight`, `MaxLineHeight`, `CheckDetachedChar` or `DetectItaWidth`. The helpers `SegmentArt` and `SegmentBands` also default their settings parameter to `{}`. So each expectation is really "what recognition does with the default settings". That is true only as long as the defaults stay aid-free.

The defaults are about to move. A fresh settings object will have every recognition aid on except whole glyphs, and a new test asserts exactly that. Stored settings that do not turn an aid on still have to be recognised by the plain rules, and those plain rules are what these tests document. If I leave them on the defaults, each of them changes meaning without anyone noticing. A test like `EmptyRowsEndABandOnlyAfterTheExplorationHeight` or `ADotSeededAfterItsStemIsMergedIntoIt` could start passing or failing for reasons unrelated to its name.

I could tweak the fields in each test to undo the aids. That spreads knowledge of which fields count as aids across dozens of tests, and it breaks again whenever an aid is added. A better fix is one shared helper in the common test header, `SettingsWithoutAids()`. It takes default settings and calls `SetRecognitionAids(settings, false)`. The name says what the baseline is, and it relies on the same switch the production code uses. Tests that need one field changed start from that baseline and change the field, so their intent stays readable.

The same treatment has to reach every other test that silently relied on the defaults. That includes the recogniser fixture's `settings_` member, the `SearchMatchingMatrix` calls, the `MatchGlyph` tests and the corpus `SettingsFor`. The touching-letters and whole-glyph tests already have a local `Aids(bool)` helper, probably a thin wrapper over the same switch, so there I use `Aids(false)`. `OutlineHeavyPicture` can move into the shared header as well, since more than one file probably needs it. Either way, it should not stay private to one test file.

There are some edge cases to check. `SegmentArt` and `SegmentBands` need their default argument changed too; otherwise callers that omit the settings would still get aids. `SpaceAfter` takes a `const` settings object, which works fine with copy-initialisation from the helper. In `ADiagonalTouchJoinsOnlyWithDetachedCharacterCheck`, `CheckDetachedChar` is first left at the value from `SettingsWithoutAids()` and then turned off explicitly. I need to confirm that `SetRecognitionAids` does not clear `CheckDetachedChar`, or the first expectation of a single box changes. I also need to confirm that the `MinInterLine`, `MinLineHeight` and `MaxLineHeight` values the tests rely on are not among the fields the aids touch.

For tests, every existing expectation in this file should hold unchanged against the aid-free baseline, because that is the whole point. The behaviour of the new defaults belongs in its own test, which checks that every aid except whole glyphs is on. Keeping the two apart means a future change to the defaults breaks only that one test, not the segmentation suite.